Extracting string items from a paragraph's text is slow on long paragraphs. The text is copied into the pending run one UTF-8 character at a time, and finished runs are copied again when they are pushed. I want the same items, with the same offsets, line-end items and flag handling, produced with far less per-character copying, because this path runs over large documents.

Today `TextItems` walks each segment's bytes and decodes the UTF-8 lead byte to get the character length. For every character that is not a newline, it checks whether `run` is empty, sets `runStart` if so, and appends those few bytes to `run`. Within the loop, only a `'\n'` flushes the run and, when `FTI_LineEnd` is set, emits a line-end item. `flush` then copies `run` into the `Item` and clears it. So each character costs an append call, and each item costs a full string copy. The loop has to keep walking characters anyway, because `at` counts characters rather than bytes, but the bytes between line breaks are contiguous in `t->text`. I can record where the current span starts (byte index and paragraph offset) and append the whole span once: when a newline is reached, and after the loop for the tail of the segment.

`runStart` must still come from the first character that enters an empty run. That is the span's `spanAt`, which after a newline is `at + 1`. Runs keep spanning segment boundaries just as they do now, because `flush` is still only called on newlines and at the end. In `flush`, moving `run` into the item avoids the copy. `clear()` afterwards puts the moved-from string back in a known empty state. A character truncated by `e` is still bounded, since `i` never passes `e`. Tests should pin down item text and `runStart` for multibyte text, newlines at a segment's start or end, consecutive newlines, runs that cross segments, `lo`/`hi` clipping mid-segment, and the case where `FTI_String` is off.